Today, after any save of a large library, the saved first albums become stale. The next start then shows no album tiles until the whole library is read. Every write of the library should leave first albums saved for that exact file, so the next start can show them right away.

Right now the first albums are saved only when a start finishes reading the library, keyed by the library file's storeFileIdentity. Any later save through saveLater replaces the file, so its identity no longer matches. The next start finds nothing to show and has to read first. The library's writer is the one place that knows when the file was just written and what tracks it holds. So I'll let Library take a callback, set before any save, and call it on the writer's thread with the snapshot and the fresh identity. The save lambda copies the callback in. I don't want Library to know about AlbumFirstPass or SavedFirstAlbums, so the coordinator wires the callback in at every place it creates a Library.

There are some edge cases. Small libraries are skipped, and so is an empty identity. A failed album save is swallowed, because it only slows the next start. A file changed by some other process should still get a new identity, and then the saved albums stay stale. The test should check that albums exist after the first save, that a renamed library shows the renamed tiles at the next start before the read, and that touching the file's mtime makes the start read first.